The module's globals are read and written by bare string names scattered across many C++ files: "exif_file_flage", "no_exif_list", "fp", "os", "Target_Awb_Target_Pic", "Excle_File" and others. A typo in any one of them compiles cleanly and only shows up at run time, as a missing attribute or a silently separate global. I want every global the code touches to be named once, in one place, so the compiler catches a misspelling and a rename is a single edit. This must not change what any Python caller sees.

In the EXIF dump reader, every access to the shared namespace goes through a string literal. report_missing_dump reads and sets "exif_file_flage" and appends to "no_exif_list". read_tag_from_open_text fetches "fp" and "os" to rewind the open text. read_tag_from_dump builds the fallback path from kDumpFolder plus "Target_Awb_Target_Pic" and stores the opened dump back under "fp". The module setup in import_packages and set_state defines those same names, apart from "fp", with their own literals, so the agreement between writer and reader depends on both spellings matching exactly. The odd spellings like "flage" and "Excle" make a mistyped copy especially easy.

I am routing every name through one shared set of constants in a globals namespace, used both where the module defines the attribute and where the readers look it up. I am not reaching for a typed struct of cached py::object handles. Python code and the module's own functions rebind these attributes, for example when ns.set writes "fp" or "exif_file_flage". A cached handle would go stale. Named constants keep the by-name lookup, so behaviour stays exactly as it is.

The spellings have to stay byte-for-byte identical, misspellings included, because Python scripts and the global_values side refer to them. The constant for exif_file_flage must therefore read "exif_file_flage", not a corrected form. A few places name Python-facing things that are not module globals and keep their literals: the "global_val" attribute fetched from the settings module, the "SEEK_SET" attribute on os, and the "os" import name. This change also touches the workbook code (Excle_File, filelock, insert_row_num, Create_Excel, Create_DP_Log_DATA, xlwt, AWB_Title, Data_num), the dump walker, and the function registrations such as LUMVIK_NEW and Create_Data. I still need to check the rest of the project for other literal names that should move over too.

A test should import the module and confirm every global still exists under its old name with its old initial value: exif_file_flage and insert_row_num at 0, data_num at 1, no_exif_list as a list holding "". It should also run LUMVIK_NEW against a missing dump and confirm the missing-dump message appears once, exif_file_flage becomes 1, and the path is appended to no_exif_list.